The struct that describes a dialog control before it is added is named ControlSpec, and the name misleads: it reads like a formal specification rather than a control about to be built. Give it a clearer name everywhere it is used: the shared DialogHost interface, the Win32 and Qt hosts, the dialog helpers and the test fakes. Behaviour stays exactly the same.

The shared header declares a struct ControlSpec. It holds a control's kind, id, text, items, position, size and callback. DialogHost::AddControl takes it by const reference, and so do both platform overrides (Win32DialogHost and QtDialogHost, including QtDialogHost::MakeControl). The dialog builders in this file, such as CancelButton and the list box in AskCommPort, build these values with brace initialisation. The fake host in the tests stores them in a vector and hands out pointers through Control. The struct is a plan for a control that a host turns into a widget later, so I am renaming it to ControlPlan.

It is a pure rename. The field order stays the same, so every aggregate initialiser keeps compiling unchanged. Because AddControl is a pure virtual with override in each host, the header, the Win32 and Qt declarations and definitions, the fake, and the helpers here all have to change together. Otherwise the overrides stop matching. I will grep for any remaining ControlSpec uses, probably in other dialog builders. No new test is needed: the existing DialogsTest checks, which now read ControlPlan pointers from the fake, should pass unchanged.